The test code has the same Windows file-reading routine copied into several places: the logged bridge's log reader, the host-run output reader, and the bridge group tests. Each copy opens the file with shared read and write access so it can read a file while another process is still writing it. All of these places should use one shared helper instead. That way a fix or change to how in-progress files are read is made once, and the copies cannot drift apart.

TLoggedBridge::Log opens logPath_ with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_WRITE so the bridge can keep writing while it is read. It reads 4096-byte chunks until ReadFile returns nothing and returns an empty string when the file cannot be opened. The same loop sits in the host-run support's ReadAll and in the group tests' ReadWholeFile. I am lifting the loop into the host-run support code as a public ReadFileText, declared in its header with a comment that it reads while others write and returns empty on failure.

Here Log becomes a one-line call, and the file now includes tests/support/hostrun.h. The scan/sync tests already have a local ReadFileText that wraps ReadText. It has to go, and its callers should use ReadText directly so the name does not clash. ReadAll keeps its CR LF stripping on top of the shared read. Log's behaviour should not change, so the existing tests that read the bridge log are the check.